Opening a program file or reading its version info by Windows path needs a suffixed name today: OpenWindowsPath, GetFileVersionInfoWin, GetFileVersionInfoSizeWin. Emulated programs work in Windows paths, so the plain names should take Windows paths and mirror the Win32 calls. POSIX-path access should become the marked variant.

Right now TProgramFile::Open, GetFileVersionInfo and GetFileVersionInfoSize take a std::filesystem::path in POSIX form. The Windows-path versions are thin wrappers: they run ToPosixPath, throw kErrorPathNotFound or return nullopt/0 when the drive is missing, and then call the POSIX form. That makes the Windows form the second-class one, even though it is the form that matches GetFileVersionInfo and friends. I'll swap the naming. The plain names take std::string_view Windows paths, and the POSIX functions get a Posix suffix. The wrapper bodies keep their logic and just call OpenPosix, GetFileVersionInfoPosix and GetFileVersionInfoSizePosix. GetFileVersionInfo(const TProgramFile&) stays as it is.

The risk is overload resolution. A std::string or a literal path that used to bind to the filesystem::path overload could now silently bind to the string_view one. So every caller that passes a POSIX path has to move to the Posix name: the resource tests, the rcpack tests, and probably other call sites that still need a look. The header comments must move too, with the kErrorPathNotFound wording going onto Open. Tests should pin down that the Posix forms keep their old behaviour: a missing file gives nullopt, and a file without resources gives size 0.